The airframe-check settings accessors in UserSettings spell their storage keys as string literals inside each getter and setter, so "airframeCheck/type" and the "airframeCheck/surfaces/" prefix each appear twice. The link settings already use named key constants. Bring the airframe-check keys in line so the getter and setter for a setting cannot drift apart through a typo. Stored values and key strings must stay exactly as they are.

Right now airframeCheckType and setAirframeCheckType each build the literal "airframeCheck/type", and surfaceTable and setSurfaceTable each build the literal prefix "airframeCheck/surfaces/" and append the airframe key. If one half of a pair is edited and the other is not, the setter writes to a key the getter never reads, and the only sign would be a setting that silently fails to persist. The anonymous namespace at the top of the file already holds QString constants for the link keys, such as kAutoConnect, so I'll add two more there: one for the type key and one for the surfaces prefix, with a short comment saying the airframe key is appended to the prefix. This is the file's existing pattern, and I'm not introducing a helper function or a different key scheme.

The key strings have to stay byte-for-byte identical, including the trailing slash on the prefix. Otherwise existing users' saved surface tables and check type would be lost after an upgrade. Behaviour does not otherwise change. A round-trip test should set and read the type and a surface table for a couple of airframe keys and check which keys end up in the store.